The simulated board's write counter only counts write calls, so it misses bytes a chip could take as a write. Examples are the sub-address of a read and the write part of a write-read. Tests that claim "nothing was written" therefore prove too little. They should count every byte sent towards a chip.

Today SimBoard keeps writes_, which goes up by one per velI2C_WriteArray call and nothing else. A sub-address read in velI2C_ReadArray, or the write half of velI2C_WriteRead, puts bytes on the wire that a chip may treat as a write, and the counter ignores them. A read-only check such as "writes() == 0" passes even when a write-read sends a command. I want to replace it with bytesWritten_, which counts bytes rather than calls. A WriteArray adds its sub-address byte when mode is 1 plus its count. A ReadArray adds its sub-address byte when mode is 1. A WriteRead adds writeCount. Negative counts are clamped to zero, as wireBytes_ already does.

The accessor and its comment change with the member. Callers must move over too. The capture test should compare against a reference board run through ReadOnlyI2cLibrary, since register addresses still pass. The Quovis test should expect one byte per poll transaction. The read-only session test should expect 3 bytes for the sleep write when it is not refused, and none when it is.